The system-log observer tests check the RFC 3164 tag in a test of its own. It sends a bare Notice and cuts the tag out of the datagram by hand, searching for spaces, colons and brackets. Meanwhile the main end-to-end test only ever uses the well-behaved name "pelloraVav". The tag rules should be checked where the whole header is already matched: at most 32 letters and digits, with blanks, brackets and colons removed. That way a bad tag is caught in context next to the timestamp and "[pid]: ". The suite should also lose the duplicated setup and fragile slicing.

The suite has two places that look at the tag. eventsThatReachTheLog builds a SystemLogObserver named "pelloraVav" and sends one ObservableEvent through notify. It then matches the whole datagram against a regular expression: priority, an "Mmm dd hh:mm:ss" timestamp, the literal tag, and then "[pid]: ". tagFitsRfc3164 is data-driven over three identifiers. It calls observer.write with Notice and finds the tag by taking the first blank after the first colon. It then reads up to the next '['.

That slicing trusts the structure it is meant to check. It finds the tag's start from the timestamp's colon and its end from the next bracket. So if a tag came out with a stray '[' or blank, the slice would quietly stop there and compare a shorter string. It never confirms that the pid bracket comes right after the tag, or that ": " follows. The header regex in eventsThatReachTheLog already anchors all of that. The weak point is that it only ever sees an identifier that needs no cleaning.

So I want to fold the cleaning cases into the end-to-end test instead of keeping both. The identifier I pass becomes "pellora Vav[1]: " followed by forty 'v's. That one string covers the blank, which a daemon would read as the end of the tag. It covers the "[1]:" that would be taken for a pid, and it runs past the length limit. Keeping letters and digits only gives "pelloraVav1" (eleven characters) and then the 'v's. Capping at 32 leaves exactly twenty-one 'v's. The expected header becomes "pelloraVav1" plus twenty-one 'v's, then the escaped bracket, the application pid and "]: ". A short comment at the construction site says why the name looks odd: RFC 3164 allows at most 32 letters and digits, and a blank or "[" ends the tag early.

One case from the old data table is the non-ASCII "é". I am not carrying it into the combined identifier. The header pattern is built from Latin-1 bytes, and a letter outside ASCII mixes a second question into the match, namely how such a letter counts under the letters-and-digits rule. It still needs a look whether that case deserves its own small check. Removing it should be a deliberate choice, not a side effect. The longer-than-32 case also goes away as a separate row, since the capped 32 is now part of the header.

Besides the test bodies, I drop tagFitsRfc3164 and tagFitsRfc3164_data from the private slots. Nothing in the observer itself should need to change for this. The cleaning behaviour is what is already being asserted, just in a different place.

What the test pins down after this: the datagram starts with the priority for the category, a valid timestamp, and a tag of exactly 32 characters built only from the identifier's letters and digits in order. The tag is followed directly by the real pid in brackets and ": ". Any leftover blank, bracket or colon, or any length other than 32, breaks the anchored match. The failure message prints the datagram.